The virtual drive answers READ TOC for the plain track list and for session information, but not for the full TOC (format 2). Software that reads a multisession disc through the full TOC therefore gets nothing useful back. It cannot tell which session each track belongs to or where each session's lead-out lies. The drive should return a full TOC that lists, for every session from the requested starting session on, its first track, last track, lead-out and track starts. A starting session past the disc's last session should be refused.

The reply builder already has two formats. One is the ordinary TOC, built on PutDescriptor. The other is BuildSessionInfoReply, which finds the first track of the last session and writes one 8-byte descriptor, either as an LBA or as an MSF depending on the TocAddress passed in. Neither one can describe a session as a unit. A full TOC needs one 11-byte entry per point. Each entry holds the session number, ADR/CONTROL, a TNO of zero, the point number, a running time and PMIN/PSEC/PFRAME. The last three bytes carry either a track number or an absolute address. This layout differs enough from PutDescriptor that I'd rather not bend that function to fit. I'll write a small helper that lays down one 11-byte descriptor with the running-time bytes left as zeros, since the disc model does not keep them. A second helper will convert an LBA to MSF by adding the 150-frame lead-in. Unlike the other replies, the full TOC is always given in MSF, so this builder takes no TocAddress.

The new builder takes the disc and a starting session. It treats a starting session of zero as one. If the start is past the last session, it returns std::nullopt rather than a reply, and the command layer can turn that into an invalid-field sense. The builder walks the tracks and groups each run that shares a session number, which assumes the tracks are ordered by session; that probably holds already for the parsed disc. For each group at or after the start, it emits A0 with the first track's number in PMIN and A1 with the last track's number. It then emits A2 at the end of the group's last track, computed as start_lba plus length_frames, followed by one point per track at its start. The header's first and last session come from the first and last tracks. The lead-out is deliberately the end of the session's own last track, not the start of the next session minus a gap, because the disc model already knows each track's length.

I need to check that PutHeader derives the length field from reply.length, and that the reply buffer can hold every point of a disc with many sessions and tracks. The caller will probably ask for an allocation of 8192 bytes, and TocReply's capacity may be smaller. I also need to confirm that the MSF values fit in a byte for any LBA the disc can hold.

Beyond this file, the command handling has to route format 2 and the starting-session byte to the builder, and map std::nullopt to invalid field. The drive's option to refuse session formats presumably has to cover format 2 as well as format 1.

A test should use a two-session disc, ideally an audio session followed by a data session. It should check that every point sits under the right session and that A0 and A1 carry track numbers. It should check that each A2 equals the end of that session's last track in MSF, and that starting at session 2 leaves out session 1. Starting past the last session should give invalid field, and so should either session format while refusal is switched on, while the plain TOC keeps working.